When the program closes and reopens its databases, as the backup and the previous-version import do, any open data grid is re-read from the reopened file. If the user had typed a new row that the database refused, that text is silently thrown away, and the user never learns it is gone. The typed values should be carried over into the reopened grid's new row, still unwritten, and written once the user edits again or leaves the row. Anything that can no longer fit should be named in a message.

Today the grid's `riapri` builds a new model on the reopened database and keeps the current cell where it was. The old model's pending new row is lost along with the old model. That row exists only as dirty cells in the old QSqlTableModel's cache, because the failed write left it unstored. So before swapping models I need a way to read those dirty cells out of the old model and type them into the new model's new row. I will read the last row only when `rigaNuova` says it is the new row, and skip the rowid column, nulls, ungenerated fields and clean cells. Each value goes out with its field name and column heading, so a later message can use the heading the user sees.

Putting the values back through the model's own `setData` would trigger a write right away, because `submit` fires. That write is exactly what must wait until the user acts. Instead I will set a flag that makes `submit` return true without writing. While the flag is on, I call the base `setData` with values converted by `db::convertForField`. A field that is missing, a conversion that throws `DbError`, a table that no longer exists, or a refused set is collected and reported in one MsgBox naming the table. The field lookup by name, ignoring case, already lives inline in `setData`, so I will factor it into a private `campo` helper and use it in both places.

Tests should check several things. After `riapri`, the typed text sits in the new row marked "*", nothing is written, and no dialog appears. The next edit writes it and opens a fresh new row. The lost-value message lists the values under their headings in each failure case: a field gone, a field too narrow, and the whole table gone.